Code that drives an automation object by ProgID repeats the same steps by hand: resolving the ProgID, creating the object in-process or as a local server, asking for IDispatch, and filling a VT_BSTR VARIANT field by field. The ProgID lookup's failure is also ignored. I want these steps shared in the dispatch helper header, with lookup failures reported.

Today OpenBrowserWithBar calls CLSIDFromProgID and discards its result, leaving CLSID_NULL. It then relies on CoCreateInstance failing, or on the `!instance` check, before it queries IDispatch. Navigate and ShowBar each set V_VT and V_BSTR by hand on a local VARIANT. I am moving creation into an inline helper in the dispatch header. The helper returns the first failure through VELSOR_RETURN_IF_FAILED, so an unknown ProgID reports the lookup's own HRESULT instead of a later, vaguer one. It keeps the CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER context and the IUnknown-then-IDispatch order. Without the explicit `!instance` check, I still need to confirm that ComPtr::QueryFrom fails cleanly on a null pointer.

The text-argument helper borrows the BSTR and does not copy it. The Bstr wrapper keeps ownership, so callers must not call VariantClear on the result. In ShowBar, brace-initialising `args[2]` zero-fills the second element, and VariantInit still sets it explicitly. The header now needs objbase.h, ComBoundary.h and ComPtr.h, and the caller can drop its own objbase include. Tests should pin down two things. A bad ProgID must fail with the lookup error. The argument must carry VT_BSTR and the very same BSTR pointer.